When a DXF header leaves out dimension variables, they are filled from the current dimension style. An on/off setting stored in the style as a value other than 0 or 1 (DIMLIM of 1000, say) is refused today and the format's default is put in its place. The format reads any value but 0 as on. The drawing's variable should hold such a setting as on (1), so the header agrees with the style it names.

In finish, each dimension variable the header did not give is copied straight from the style's item. If setHeaderValue refuses the value, for example a switch outside kDimSwitch, the slot is reset to DimVars::defaults for the drawing's measurement. That is right for a truly impossible value such as DIMTAD 9. It is wrong for on/off settings, because the format treats any nonzero value as on, so a DIMLIM of 1000 silently turns off. I don't want to widen the switch range, since the drawing's variable must still hold 0 or 1. Instead I plan to mark those eleven definitions as on-when-nonzero and map a finite nonzero value to an integer 1 before setting. The style record itself keeps 1000, and other out-of-range values still fall back to the defaults.

The corpus test for kDimensionStyleOnly has to expect DIMLIM 1 in the header while the style still holds 1000. The related comments need updating to match. Non-finite reals should not count as on.